In the stock movement document editor, the print actions (print, print preview, and the slip/label print) are not wired to the reporting system for an already-posted document. Opening a posted document should leave all three enabled. Print preview should show the document's report. Previewing must not increase the document's printed-copy counter.

Tfrm_Mozgas, opened on an existing document id, exposes aNyomtat, aNyomtatKep and aCetli. They need to be hooked up to the same report machinery the other report windows use, which open a modal ReportPreview. For a posted document, all three actions should be enabled. Triggering the preview should build the document report and show it in ReportPreview. The preview must not touch the pld column in mozgas, since that counts real printed copies. Only actual printing should increment it, so the preview path has to skip that update. The main window's report actions probably must be registered first, as the existing tests do with RegisterMainWindowActions.

The test belongs in the existing report-window fixture. It creates a document with document("B", "I") and opens the editor on it. It asserts the three actions are enabled, then triggers aNyomtatKep. The onModal hook checks that the dialog is a ReportPreview whose pageText starts with "1 / 1", then rejects it. Finally the test checks that pld is still 0 for that mozgas row.